The track editor's exchange with the Sonvera song-information server reports nothing honest. A submit shows "Song information sent to Sonvera server." even when the server cannot be reached, refuses the request, or is still busy with it. A retrieve gives no way to tell "the server knows nothing about this song" apart from a real reply. Besides that, the editor's own texts, such as "Status...", "Pick the correct one", the encoding buttons, the "-> field" copy buttons and the sharing option, are hard-coded English. Each outcome should get its own message, and all of these texts should come from the translated string table like the rest of the UI.

The track-info dialog builds its labels and buttons from literal English strings. Examples are "Status...", "Pick the correct one", "All encodings", "Filename" and "-> All", plus a code-page table whose entries carry text such as "Unicode" and "Hebrew". The per-field copy buttons prefix "-> " to a translated field label. The server exchange, for its part, seems to treat any completed submit as sent, and the message text is not in the string table at all. So I need string ids for every exchange outcome and for every literal in the editor, and they belong in this resource-id header. There is a free block at 3300, after the notification ids.

For the outcomes I want one id each: a "Sending..." text while the request is in flight, then unreachable, refused, busy, unknown song, sent, requested and retrieved. Refused and busy need a parameter, the HTTP status and the retry-after seconds, so their texts carry %s. The copy buttons get one "-> %s" id rather than prefix concatenation, because some languages, Hebrew among them, may want the arrow or the order different. The code-page table switches from a char pointer to a text id. That keeps it constexpr, and the lookup happens at construction through links_.text. "Share track information", "Submit to server" and "Retrieve from server" also need ids for the option and the buttons. Every new id needs entries in each language's table. The Dutch test's list of words shared with English has to gain "Status..." and "Unicode", because those stay the same in Dutch.

The tests should pin down several things. The status reads "Sending song information to Sonvera server..." immediately after submit and "sent" only once loading finishes. Submitting to an unreachable port reports "could not be reached". A request with no fingerprint and no artist/title is refused with error 400. Retrieving an unknown song reports that and leaves the fields untouched. The busy text formats its seconds. Each request should also complete exactly once.